When the notes editor asks whether to make a paragraph's or the text's background transparent, the question offers Yes, No and Cancel, and pressing Enter answers Yes. The user then gets a transparent background without ever seeing the colour dialog. Choosing a colour is the more common intent, and a transparent background is the rarer choice, so Enter should answer No and open the colour picker. Cancel must still be offered. The real message box should also be shown to honour its default button for every Yes/No style of question. Today no test checks that.

The background questions in NotesPage::askBackColor call ShowMessage with MsgButtons::YesNoCancel. In the message service, the only option that makes No the default is YesNoDefaultNo, which sets the standard buttons to Yes and No and makes No the default. Nothing combines a No default with a Cancel button. This question needs all three answers: Yes means transparent, No means pick a colour, Cancel means leave it alone. So I can't switch it to YesNoDefaultNo without losing Cancel. For a three-button question the box therefore falls back to Yes as the default, and that is why Enter produces a transparent background.

I'll add a sixth value, YesNoCancelDefaultNo, next to YesNoDefaultNo in the MsgButtons enum. I'll widen the comment so it covers both values and also mentions the "rarer choice" case, not only destructive Yes answers. In the QMessageBox-based implementation the new case sets Yes, No and Cancel and makes No the default button. The existing exec() mapping already turns each clicked button into a MsgResult. An alternative would be a separate default-button parameter on ShowMessage. That would touch every caller and every fake message service, and the enum already encodes defaults this way, so one more value fits better. Any other MessageService implementations, and any switch over MsgButtons elsewhere, probably need a look so the new value isn't silently ignored. After that, askBackColor passes the new value.

On the test side, backgroundQuestions records which buttons were requested through the fake message service. It currently expects YesNoCancel and has to expect YesNoCancelDefaultNo. The fake shows nothing about how a real box behaves, though, so I also want a test that runs the real ShowMessage. It should show a QMainWindow owner and queue a zero-delay QTimer that finds the active modal QMessageBox. It then collects the button texts and presses Return. A data-driven table covers YesNo and YesNoCancel, which should return Yes, and YesNoDefaultNo and YesNoCancelDefaultNo, which should return No. The test also checks that the box has three buttons when Cancel is part of the set and two otherwise.

One edge case is that QVERIFY inside the timer lambda only returns from the lambda. If no box is found, though, the box is never closed and the test can't pass quietly. The test needs QMessageBox and QTimer included.